The slow-download network test waits for the installer's ".ran" marker at a fixed spot directly in the machine updates folder. The program, however, unpacks each update into a new work folder of its own, so the test looks in the wrong place. It should find the marker in the folder this run created.

Two test files each define their own copy of the ProgramData "Halvex\update\" path, once as WorkFolder and once as UpdatesFolder. Only the prompt tests also know that every update gets a fresh work folder. They keep a private InNewWorkFolder that compares FoldersIn against a snapshot taken before the run. The network test deletes and then polls WorkFolder() + "Software-1.0.0.12.exe.ran". That path sits in the shared parent rather than in the new per-update folder, so it points at the wrong file.

Rather than patch the network test with a third copy, I'm moving MachineUpdatesFolder and InNewWorkFolder into the shared fixtures, declared here next to FoldersIn. Both tests then call them. The network test snapshots FoldersIn before it starts the program. It waits until some folder absent from the snapshot holds the marker. InNewWorkFolder returns an empty string until such a folder exists, and Exists then simply reports false. The network test no longer deletes anything before the run, because a fresh folder makes stale markers irrelevant. One edge case remains: if two new folders appear, the helper returns the first one FoldersIn lists, and that order is arbitrary.